The model shading pass's draw call takes the model as an explicit argument, and callers, including the GL tests, must pass it on every draw alongside options, targets, buffers and the noise and normal textures. The pass should be drawable without the model argument, and the tests should call it that way.

In the GL tests, ModelShadingPass::draw is called with options, model, targets, buffers, blackNoise and flatNormals, both in the helper that renders the centre pixel after placing lights with BackgroundPass and in LeavesTheStateAsItFoundIt. The model parameter is being dropped from draw's signature elsewhere, so these call sites will no longer compile until they match. The pass probably gets its model another way now, perhaps bound when the pass is built or set up, and I still need to check where the test fixture hands the model over so the pass actually has geometry to draw.

I only update the calls here, keeping the argument order otherwise the same. The tests' meaning should not change. The centre-pixel helper should still give the same shading for each option combination, and LeavesTheStateAsItFoundIt should still compare GlStateSnapshot descriptions before and after a draw, with and without bumpMapping. That way the tests confirm that the new way of supplying the model leaves the shading output and the GL state as they were.